On the Linux console, pressing F1–F5 does nothing useful, because the console sends these keys as ESC [ [ followed by A through E and the key decoder does not recognize that form. These keys should decode as F1–F5 so they can be used and bound. Unknown keys in this form should be dropped, never typed as text.

Right now csi collects parameter bytes in the 0x30–0x3F range after ESC [. A second '[' is outside that range, so ESC [ [ A never reaches csi_key as a function key. I will check exactly what happens to it, but probably it is taken as some other final byte and the letter is lost or misread. I plan to test for the '[' directly after the introducer, before the parameter scan, and hand it to a small dedicated step. Folding it into csi_key would not fit, because it is not a real parameter. That step needs four bytes. With fewer, it returns need_more, so a split read still works and a lone ESC [ [ yields nothing. A final byte from A to E maps to function(final − 'A' + 1).

Any other final byte in 0x40–0x7E ends an unknown key, and all four bytes are dropped. A byte outside that range, such as a control byte, means I drop only ESC [ [ and decode that byte again, so \x03 still comes out as Ctrl+C. Tests should pin down [[A and [[E, the unknown [[Z followed by text, [[ followed by a control byte, and a bare [[. The split-anywhere test should include [[B. The header comment listing the supported sequences needs to mention this form.